The object model of the page and jacket editors does not cover everything a user does with objects. Its own controls and menu entries are handled elsewhere. Switching the jacket between its front and back face, and the menu entry "Effacer page", should be handled by the object model itself. "Effacer page" should leave the page or jacket with no objects and no name. Each run should also start on an empty page, with the jacket's object controls showing their record's thumbnail colour, so that nothing from an earlier session appears.

Right now this header declares two free functions next to `ModeleObjets`. `critereNumero` builds "numero=" plus the number, and `sourceFace` builds the SELECT over one jacket face's 16 records. The writers in the implementation put every field by a literal name such as "cadre", "rot", "occup" or "widthimp", and `cheminBase` joins the current folder with a hardcoded "kalmorin.mdb". The class only reads and writes records. It does not connect the face options or handle the "Effacer page" entry, and it has no step that frees the records at start.

I am moving record access into its own records header. That header holds the criterion, the face source and the field-name constants, so the writers use `champ::` names instead of scattered literals. `cheminBase` will take its file name from the work-database module. `ModeleObjets` gains a `brancher` step that connects the click handlers of O_avant and O_arriere to `changerface(true/false)` and registers "Effacer page" as a command that calls `effacerpage`. I prefer this to leaving the wiring in the editor, because the face change and the clearing both work on the records this class already owns. I am also adding `libererfiches` to mark the records free at start, and a private helper that places the page thumbnail of object n.

The face source has to keep its exact spacing when it moves: two blanks before WHERE and one at the end. The context header's include path changes from state/ to editor/, so other files that include it probably need a look. Tests should check four things. O_avant shows records 0–15 and O_arriere shows 16–31. The command runs and reports success. After a start, the object records read as not occupied. The jacket's object controls take their thumbnail colour.